The Leave Out dialog and the command-line report check leave-out rules differently. The dialog refuses a pattern such as "/" or "[abc", but the report's --exclude takes any non-empty text. The dialog words date and empty-range errors around its From and Before fields, while --since and --until give their own, different wording. The same rules should be accepted or refused the same way, with the same message, whether they are typed into the window or passed to the report. Rules remembered in settings should also be judged by that same standard.

Today this file has its own checks. PatternProblem refuses a pattern whose NormalisedPattern is empty and scans by hand for a '[' that never closes. LocalDate parses the From and Before texts with ParseIsoDateTime and FirstSecondShowing and names the field in its message. RulesFromFields then does its own since-before-until test with wording about "Before" and "From". LoadLeaveOutRules repeats the pattern check, adds a test for blanks at the ends, and repeats the range test. The report's option parsing does none of the pattern checks. It has its own ParseLocalDate with an option-named message and its own range message. So the two front ends can disagree on the same input, and they can never phrase an error the same way.

I see two ways to fix this. One is to copy the dialog's checks into the report options. The other is to let the report reach into this Qt-based file. Both are wrong. Copying keeps two versions that will drift apart again. The report works in std::string and should not pull in QString. So I am moving the checks next to EntryFilter as plain string functions. AddPattern trims a typed pattern, checks it and appends it. SetRangeEnd trims and parses a date into one end of the range. RulesProblem judges a finished filter: no pattern with blanks at its ends, every pattern well formed, and since before until. PatternProblem moves there too and uses LeaveOutPattern::Read and IsWellFormedGlob instead of the hand-written bracket scan. With those in place, this file only converts between QString and std::string.

RulesFromFields becomes a run of calls that stops at the first problem. It skips blank pattern lines as before, adds each other line, and sets since and until only when their fields are not blank. It finishes with RulesProblem. LoadLeaveOutRules keeps its checks on the shape of the stored values, but it now pushes the stored patterns untrimmed and accepts the result only if RulesProblem finds nothing. Blanks at the ends and malformed patterns are therefore still refused, now through the same code the dialog uses. The messages lose their field and option names: a bad date reads "… is not a date such as 2024-03-31 or 2024-03-31T14:30." in both places, and an empty range reads "The time range is empty: its end must come after its start." That loses a little context, but it is the price of one shared wording. On the report side, --exclude keeps its "needs a pattern" error for an empty value and otherwise calls AddPattern. --since and --until call SetRangeEnd, and the final range check calls RulesProblem.

While I am in here, LocalDateText drops localtime_r and strftime and uses BreakDownLocal with IsoDateTimeText from local_time.h. It returns an empty text when the time cannot be broken down, as it did before.

There are edge cases to watch. An --exclude value made only of blanks trims to nothing. It should probably be refused as naming no entry, which I need to confirm through LeaveOutPattern::Read. "[]" and "[!]" must count as unclosed, while "[]]" and an escaped "\[x" must stay acceptable. "//" and "./" should name no entry. A date such as 2024-02-30 must be refused. Equal since and until must be refused as an empty range.

The test should drive one table of patterns, since and until texts through both RulesFromFields and ParseReportOptions. It should check that both give the identical message or the identical accepted rules, under a fixed time zone such as Europe/Berlin so the dates resolve predictably. A saved-settings case should confirm that a pattern with end blanks or a reversed range loads as an empty filter.